The Favorites tab only knows about a single account. It gets one notifications view model and one environment, so someone signed into several GitHub accounts sees just one account's starred threads. Favorites should gather the starred threads of every signed-in account, say which account each row belongs to, and keep its columns lined up with the Notifications tab as that tab gains the same change.

FavoritesTab is built today from a NotificationsViewModel and an Environment. It hands the view model, environment.endpoints and the scheduler to a NotificationListModel with Source::Favorites, and gives the scheduler to FeedTableView. Everything is tied to one account. The list model is moving to take the set of sessions and to add an Account column. NotificationsTab and AssignmentsTab are being switched to take AccountSessions as well. So Favorites should take AccountSessions too, instead of picking one session's view model at the call site. The model no longer takes endpoints, so the tab drops them. The scheduler has to come from somewhere, and I take it from sessions.first().environment(), just as the other tabs do. That assumes at least one session exists when the tab is built, which I should check at the construction site.

The column-width list needs a seventh entry, 110, for the new Account column. I use the same value in NotificationsTab so switching tabs keeps the columns in place, as the comment in FavoritesTab requires. The header drops its include of Environment.h and its NotificationsViewModel forward declaration, declares AccountSessions instead, and makes the constructor explicit. Whoever builds FavoritesTab must pass the sessions. A test should check that starred threads from two sessions both appear in the table, that each row's Account column shows the right account, and that the columns match the Notifications tab.